Stringtables can only be loaded from loose files on disk. Games ship their text tables packed inside banks, so those tables cannot be loaded today. Loading a table from a named entry of an open bank should work just as loading from a file does: includes resolve inside the bank, a missing entry fails quietly, and preprocessor errors are reported.

Today the header declares only the LoadStringtable that takes a filename. It either hands the file to an extension parser or preprocesses it from disk and parses the result. CPreprocessorFunctions already has a Preprocess overload that takes a QFBank, but it just returns false, so nothing can read a table out of a bank. I will add a LoadStringtable overload that takes a QFBank reference and an entry name, and I only forward-declare QFBank in the header. It mirrors the file path. If the extension parser accepts the entry, I open a QIFStreamB in the bank. If the entry is missing, I return false without a report. Otherwise I preprocess through the bank. For that, the bank Preprocess overload has to really run a BankPreprocessor.

The test builds an in-memory bank. It should check that a mixed-case entry name such as "Texts\\Setup.csv" resolves, which probably relies on the bank lookup ignoring case. It should check that a relative #include is found inside the bank and that quoted values with commas survive. It should check that a missing entry fails without any report. And it should check that a broken entry reports "Stringtable texts\\broken.csv: preprocessor error".